Several test files carry their own private copies of the same small helpers. One reads a whole file into a string, another sends a button click to a widget. The delivery tests' working-folder setup is also tied to one header along with the ffprobe helpers. These copies can drift apart, and each test that needs them has to copy them again. The tests should share one version of each helper, and the tests should still do exactly what they do today.

This "what you hear" test defines its own Click, which builds a wxEVT_COMMAND_BUTTON_CLICKED command event, sets the button as its event object and runs it through the button's event handler. Samples reads the WAV file through an ifstream and an istreambuf_iterator. That read is byte for byte the same as the private Contents in the convert-and-send test. The shared header for reading a file's contents gives it as twtest::Contents. I switch Samples to use that, and I call the shared ClickButton from widgets/ButtonClick.h in place of the local Click. Then <fstream>, <iterator> and the local helpers can go. I still need to check that ClickButton sends the same event to the same handler, so the play button still starts playback through the ALSA file sink. I also need to check that the shared Contents returns an empty string for a file that is missing, as the old code did.

Sample parsing stays as it is. It skips a 44-byte header, and it yields no samples when the file is 44 bytes or shorter, which covers an empty read. The same cleanup probably reaches the other tests: the convert-and-send and delivery tests move to the shared working folder and the obex mock starter. No new test is needed. The existing comparison of preview audio against the rendered ringtone should pass unchanged, and that shows the shared helpers behave like the old ones.